The treasury window only shows its figures on screen. Its journal page has no chart of the quarter's months and cannot narrow the lines to one month. None of its pages can be printed or exported to a spreadsheet. The 347 page cannot write the return file or the letters to the declared parties, and the VAT page cannot save the quarter's VAT books. Users have to leave the window, or use the command line, to get any of this out. The window should offer all of it from the page the user is on, and it should produce the same output the other paths do.

Today the treasury window tests cover the period dialog, the journal grid, the 347 page and the drill-down from the VAT boxes. Nothing checks a chart, a month filter, a print, a spreadsheet or a file written from the window, because the window has none of these. I am adding all of them to the window, and each needs a test that fixes what the user gets.

For the journal chart I want the numbers tied to the database, not to whatever the month table happens to show. I sum DEBE and HABER per month from VDIARIO for April to June and compare them in cents with qRound64. That way floating point in the bar sets, line points and pie slices cannot cause false failures. The pie uses one side, the expenses, and its slices are labelled with reports::monthName. The month filter needs several checks. It should list only the selected row's month, and it should follow a change of row while it is on. Releasing it should bring back the whole quarter. Changing the period should release it and reset mesesLista to all twelve months. The row counts include one extra row, which I expect to be the total row.

Printing must not open a preview window in a test. TInformes already calls a preview hook, so I install a handler in initTestCase that collects the PageList objects, and I clear it in cleanupTestCase. The journal prints the whole period even while May alone is on screen. I prove this by finding the first document numbers of April and June in the printed text. The 347 report needs a new branch in muestraTesoreria that fills its source from modelo347. The test checks that every declared NIF appears under its kind, and the IVA/IRPF page checks the record count for the chosen quarter.

The 347 file should be the same bytes as the command line writes. I compare the two outputs directly instead of restating the format. The command line cannot open the database the window holds, so it runs against a second TestDb of the same company. I also assert that a real declarant record exists, so two empty files cannot pass, and that the dialog offers the file name with the year. For the VAT books I check that exactly the two books, E and R, land in the chosen folder under vatBookFileName, and that the log reports it. The sales book query should probably share the VAT sales condition with the rest of the tax code, so the books and the boxes count the same invoices.

The spreadsheet export needs the value behind each cell, not the formatted text. Money and date items therefore carry their raw value in Qt::UserRole. The test reads the xlsx back and checks four things: the row count, the header row, that the money column is numeric and sums to the table's values, and that the journal's first date matches what the grid shows. The xlsx reader lives in another test today, so I move it to shared support and use it from both.

The letters go into a single PDF, which I read back with pdftotext and split on form feeds into one letter per page. The order is sales before purchases, the same stable sort the report source uses. Each letter must carry its party's NIF, town, total, first-quarter figure and key. One edge case matters here. A year with no parties, 2010 in the test, must write nothing and log txt(4276) for that year.